Scripts can already load and save buffers and take screenshots through the runner's guarded file layer, but the picture functions do not go through it yet: background_add and background_replace, sprite_add and sprite_replace, and the background, sprite and surface save functions with their _adv, _strip and _part forms. Scripts need these to read and write pictures with the same rules as other files. A save should export only on success and leave an existing file untouched on failure. A load should accept only a real, readable picture inside the allowed area and report failure otherwise.

The wrapper tests currently build a SaveArea fixture. It holds a private save folder, a three-byte buffer and one frame for screen saves. Every save wrapper is checked with the same loop: it must export a file or report failure. A separate test makes sure a failed save never replaces an existing "old.dat". Loads are checked by running a script on a temporary copy, so the caller's file is only read. The new picture wrappers need that same coverage, so the fixture has to own one picture of each kind to save.

In the fixture I push a 4 x 4 BackgroundAsset and a two-frame 2 x 2 SpriteAsset into the runner's assets. The two sprite frames get different colours so that saving subimage 1 really picks a frame. I also create an 8 x 8 surface with surface_create. I need the drawing header for that, and for Image and save_png. The ten save wrappers then join the existing case table. The _part cases take a 4 x 4 region starting at (2, 2), and each _adv case passes 0 as its option. The failure test gets two more checks: a sprite index of -1, and a surface index one past the one I made. Both must return 0 and leave "old.dat" reading "old".

Loads work differently from the buffer loads. I could reuse the script route, where a load gets a temporary copy of the file. Pictures, though, have to be decoded, and the runner should never open the caller's file itself. So the wrappers pass the engine an image from FS_import_image instead of a path. The engine side reads the picture through file_path and read_image and refuses anything larger than kMaxImageSide. When removeback is set, it clears every pixel that matches the bottom-left one. That gives the test a clear failure contract: an add returns -1 and a replace returns 0.

The new load test covers three bad inputs that should all fail. The first is a file named notes.png that holds text. The second is a missing file. The third is a path, "../save/pic.png", that leaves the save area. Then it loads a real 4 x 3 PNG that is red with two white pixels at (1, 1) and (3, 1). For backgrounds, with removeback off, the stored pixels must equal the source exactly. For sprites, I split the picture into 2 frames with removeback on and xorig 1. That should give two frames of width 2 and an xorigin of 1. Frame 1 must keep its white pixel at (1, 1), and its red pixel at (0, 0) must turn to 0 because red is the bottom-left colour. For the add cases, the result gives the new index. For the replace cases, the fixture's own index is the one to inspect.

Other edge cases are worth keeping in mind, though this test does not pin them down. A count that does not divide the width evenly is rejected by sprite_from. NaN counts become 0 through to_int. The engine's save_image refuses an empty picture. Surface saves write a ".bmp" temporary while the other picture saves use ".png". I should check that the shared export loop still accepts them with the expectation I give each case.

Outside this file, the header declares the new wrappers next to the screen saves. The wrapper source routes the saves through the existing save helpers and the loads through FS_import_image. The engine file adds the helpers for picture files. I still need to look at valid_index and the background_add entry points to confirm that a bad index fails without touching any asset.